The full-disk test only checks the older MO exports (pov, ls, cube, glb, ply, stl, png). The newer outputs are not held to the same rule: the html export, coloured surfaces (a field coloured by another field, or an orbital coloured by density) and energy-level diagrams in svg or png. When writing fails because the disk is full, every one of these should end with exit code 1 and the same "Cannot write output file." message, naming the exact file and the system's reason. Users then know which file was lost and why, whichever output they asked for.

Today the test loops over a list of format names and builds each command from the input file, /dev/full as the output, `--mo 6` and `params()`, adding `--size 64x48` only for png. It expects exit code 1 and an error that always names /dev/full. That shape cannot express the newer outputs. The coloured-surface runs use a different input (formaldehyde_PM7.aux) and different flags: `--field density --color-by esp`, or `--homo --color-by density`. The diagram picks its format from the output file's extension, so /dev/full itself will not do.

So I am replacing the format loop with a table of pairs. Each pair holds the full argument string and the file name the error must name. The classic cases keep their old form and add html. The diagram cases need a path that ends in .svg or .png and still hits the full disk. I am creating symlinks named levels.svg and levels.png in the test directory that point at /dev/full, and I expect the error to name the link path, not /dev/full. That is the name the user typed, so it is the right one to report. It is probably worth checking that the writer does not resolve the link before it reports the name. The links are removed after the loop so they cannot disturb the .obj/.mtl part of the test that follows. One catch is that `create_symlink` throws if a link already exists, so the test directory has to be fresh for each test. `m_dir` probably already gives that.

The test should pin down the exit code and the exact error text for every case, with the argument string as the failure message so a failing case is easy to find. If any of the new writers does not report errors this way yet, for instance html, diagram or coloured-mesh output that ignores a failed flush or close, that production code has to change alongside this test. I still need to look at those writers.